Several test files, and at least one source file, don't follow the project's formatting style. Long `EXPECT_EQ` calls and `reply(...)` calls with chained raw JSON strings run well past the column limit. Arguments are aligned inconsistently. Short one-statement `if`s and trailing comments are laid out differently from file to file. This makes the files hard to read and review, and it leaves noise for anyone who runs the formatter later. The files should be brought into line with the project's formatting style, with no change to behaviour and no change to what any test checks.

Right now the request-building tests compare `transport.request(n)` against long expected JSON bodies. Each body is built from adjacent raw string literals and aligned under the opening parenthesis of `EXPECT_EQ`. With that alignment the first literal starts far to the right, so many lines overflow. In the salesperson report test, the shared `start` prefix is also declared with its continuation literal aligned under the first literal after the `=`. The boleto test's single `reply` literal sits on one very long line. These tests are correct. The only problem is layout, and it is the same across the catalogue, start-up and client list tests and in the request builder.

The likely cause is that these files were written or edited without the project's formatter being applied. Or the style settings changed and the files were never re-run. Either way, the fix is to reformat to the style, not to restructure the tests. I would run the formatter over the affected files rather than rewrap by hand. Hand edits drift, and the next formatter run would rewrite them anyway. The formatter's results are consistent in a few ways. When the expected literal does not fit aligned under the parenthesis, it breaks after `EXPECT_EQ(` and puts the arguments on their own lines with a fixed indent. It moves a long initializer onto the line after the `=`. It breaks before the literal inside `reply(`. Elsewhere it joins short `if` bodies onto the condition line, as in `add_text_pair` and `add_outer_pair`. It puts one space before trailing comments, and it spreads brace-initialized test cases one field per line when they don't fit.

The one thing I must not disturb is the content of the raw string literals. The assertions compare exact request bytes: escaped slashes in dates like `03\/15\/2024`, the doubled backslashes in `c:\\inetpub\\wwwroot\\Teste`, and the `R"x(...)x"` delimiter around the filter text. Adjacent-literal concatenation does not care where the break falls between literals, so moving a literal to a new line is harmless. The formatter should never split inside a raw string, and it doesn't. That leaves an edge case I'll accept. Some single literals are longer than the limit on their own, so a few lines stay long even after formatting. An example is the `RELATORIO_FINANCEIRO` body for the client report. Splitting those by hand into more adjacent literals would be possible. But it would change how the expected JSON reads, and the formatter would not do it, so I'll leave them whole.

A different choice the code could suggest is to factor the repeated request prefixes into helpers, like the `start` constant, to shorten the lines. That would change the tests' structure and make each expectation harder to read in isolation, and it's out of scope for a layout pass. The `start` constant stays as it is, only rewrapped.

Beyond the tests, the same pass touches the request builder. Examples are the `boleto` call to `build_request`, which gets broken across lines, and the short guarded inserts. These are also pure whitespace changes. I should still check that no other file in the project is left unformatted, so the whole tree is consistent afterwards.

No new test is needed. The existing suite should pass unchanged, because every expected string and every reply string is byte-for-byte the same. The way to confirm that is to run the suite after formatting. A formatter check over the sources could then guard against drift in the future.